The benchmark source no longer passes the project's formatting check. Its include list is out of alphabetical order, and several long statements run past the configured line length. These are a ciphertext set-up in the prepared and fresh-context decrypt benchmarks, and a character-table constant in the credential text helper. The file should be brought in line with the formatter so that the style gate is clean across the tree. Benchmark behaviour and output must stay exactly as they are.

The benchmark file includes the credential header before the crc header. An alphabetical include sort puts "crc" before "credential", so the formatter flags the block. Three statements are each written on one line that exceeds the column limit. The first is the ciphertext initialisation in BM_DecryptPrepared, which calls cipher.encrypt on plaintext_of of the range argument. The second is the equivalent encrypt_payload call in BM_DecryptFreshContext. The third is the static constexpr character-array constant in credential_text. None of this is a functional problem. The file simply does not match the formatter's output for those lines, and probably other files were missed the same way.

The fix is to let the formatter decide. I swap the two includes. I break each long declaration after the equals sign and put the initialiser on a continuation line with the standard four-space indent. I could shorten the lines another way, for example by pulling the plaintext into a local or by renaming things. That would change code structure for a style issue, and it would fight the tool on the next run. A pure reformat keeps the benchmarks byte-for-byte equivalent in what they measure. It matters most that nothing moves into or out of the timed loop. The ciphertext stays computed before AllocationCounter is constructed in the prepared case, so set-up allocations still go uncounted.

The same pass touches the test files too, with wrapping, braces on a single-statement if, and a ptrdiff-based min in a test helper. I keep this file's edit to formatting only. There is no behaviour to pin down with a new test. The check is that the formatter reports no diff on this file and that the benchmarks still build and register the same Arg(7) and Arg(17) variants.